When the BLF reader unpacks a zlib container, it sets aside memory for the full size the container states before it looks at the data. A damaged container that states the largest allowed size but holds only a few bytes still costs that much memory. Memory use should follow what the data actually unpacks to. A container should yield exactly the objects its data holds, up to the stated size, with one problem reported when the sizes disagree. Empty containers should still read cleanly.

Today, after the stated size passes its sanity check, the zlib branch builds a vector of `unpacked` bytes and calls inflate once with Z_FINISH into that buffer. It then appends the first `got` bytes and reports damage if the stream did not end or if `got` differs from the stated size. The result is correct, but the allocation is driven by the header, not by the data, so an overstated container holds that whole buffer for as long as it is being read.

My plan is to inflate in fixed pieces of 16384 bytes on the stack with Z_NO_FLUSH. Each piece is appended as soon as it is produced, and the loop stops on any return code other than Z_OK or once `got` reaches `unpacked`. Each piece is capped at the bytes still owed, so an understated container never hands back more than it claims. If the loop ends still at Z_OK, I finish with a one-byte output window. A clean end gives Z_STREAM_END. If that byte fills, more data follows the stated size, and I turn that into a data error. The existing single damage check and the "keep what unpacked" behaviour stay as they are. An empty container skips the loop and goes straight to that finishing call, which should end cleanly.

The test needs a container larger than one piece, 3000 CAN objects, read whole and in order, with the last payload checked. An overstated container with two objects should give both objects, the object after it, and exactly one problem at the container's offset. An understated container should give only the stated bytes' object plus the following one, with a single problem. An empty container should report nothing.